The title-screen test that checks which entry is highlighted, and when WIPE asks before wiping, is hard to read and hard to extend. Each case lists three unlabelled booleans and a scene number, so you cannot tell at a glance what the screen should look like. When a case fails, the message is a string of terse fragments such as " STORY's colour". I want each case to state in plain words what the title should show afterwards, and a failure to report what it showed against what was expected. The save-file check should stay.

Right now every case in the table carries `story`, `wipe` and `asked` flags plus an expected `scene`. The child process compares `currentscene` with `c.scene`. When the title is still up, it checks that `text("STORY")` and `text("WIPE SAVE FILE")` are WHITE or GRAY as the flags say, and that the `wipeprompt` text is or isn't among the text draw calls. Each mismatch appends a fragment to `wrong`. It also notes if `save.xml` has gone missing, and then it exits with 42 or 1. It works, but a row like "false, true, true, scenetitle" only makes sense if you count positions, and the booleans allow combinations no case should ever want.

The states the cases actually care about are few: STORY lit, WIPE lit, nothing lit, WIPE lit with the question drawn, and the title left because STORY was chosen. So I'll replace the four fields with one `std::string shows` holding "STORY", "WIPE", "nothing", "WIPE asks" or "the system". A short comment above `Case` will explain the vocabulary. Every row then reads as a sentence: "pointer leaves WIPE" shows "nothing", "asked, Escape keeps the save" shows "WIPE".

In the child, I'll build the observed string the same way. It defaults to "the system". If the scene is still `scenetitle`, it reads which entry is WHITE and whether the prompt was drawn, giving "STORY", "WIPE", "nothing", or "both" if both are lit, with " asks" appended when the question appears. Then `wrong` becomes "shows X, not Y" whenever the observed string differs from `c.shows`. No expected value is ever "both", so two lit entries at once still fails, now with a readable message. The extra frame with nothing pressed stays, so the reading always comes from a drawn title. I'll reword its comment to say exactly that.

There are trade-offs I accept. Any scene other than the title now counts as "the system", where before the code compared against `sceneos` exactly. The only case that leaves the title is Enter on STORY, so this is probably enough, but it is a loosening. Likewise, "lit" now means the colour is WHITE, and anything else counts as unlit, so a colour that is neither WHITE nor GRAY would no longer be reported on its own. I could have kept the booleans and only improved the messages, but the table's readability is the main goal, and one string serves both the table and the failure text. An enum would need a mapping back to words for the message, and strings already give those words.

The save check must survive. Every case, including the ones that ask and the Escape and Up cases, must leave `save.xml` in place. I'll append "; the save is gone" to `wrong` so it reads as a second clause after any display mismatch. The `std::fputs`, flush and `_Exit` handling stays as it is.

The case list itself doesn't change in meaning. Each row should map its old flags to the matching word. STORY-only becomes "STORY", WIPE-only becomes "WIPE", WIPE with a question becomes "WIPE asks", neither becomes "nothing", and the `sceneos` row becomes "the system". After rewriting, I'll recheck the rows against the old flags one by one, especially the asked-then-Escape and asked-then-pointer-wanders rows, where WIPE stays lit but the question differs.